Message boxes from the Qt dialog backend often show up off-centre. This happens most with long texts, which wrap only once the box is on screen and so change its size after it has been placed. Confirmation questions also preselect "No", so pressing Enter declines what the question asks, when users expect Enter to accept it. Every box should appear centred on the primary screen at the size it actually ends up with, and "Si" should be the default answer of a question.

Right now QtDialogBackend::Show builds a plain QMessageBox, calls adjustSize, and moves the box so that its rect() centre lands on the centre of the primary screen's available geometry, all before exec. A QMessageBox settles its real layout only as it is shown, and a long text wraps at that moment, so the size I centred on is not the size the user sees. The rect() I use also leaves out the window frame. For confirmations, the No button is passed straight to setDefaultButton, which makes Enter answer No.

Centring should happen after the box has its final geometry. The simplest hook is showEvent. I subclass QMessageBox in an anonymous namespace and let the base showEvent run first. Then I take frameGeometry, move its centre to the centre of the available geometry and call move with the resulting top-left. This replaces the adjustSize and move before exec. Calling adjustSize again or sizeHint would still guess at wrapping that Qt decides later. If primaryScreen returns null, the box is simply left where Qt puts it. For questions I add "&Si" and "&No" and make yes the default. The result mapping through clickedButton stays as it is.

A test should drive the real backend from a timer and inspect the active modal QMessageBox while it waits. Its frame centre should be within a pixel of the screen centre, for a short text and for one long enough to wrap. A question's default button should be "&Si", and Enter should return Yes. Earlier tests may have ended the application loop, so the test should clear that before exec.